The headless frontend cannot run the "Convert KCS Wave Files" path, because nothing can answer the KCS Parameter Setup dialog there. The command-line runner and automated tests need to convert a Kansas City Standard recording to a chosen output file, or cancel it, without a window.

The host interface is gaining a pure virtual kcs_dialog, which stands for the "KCS Parameter Setup" dialog over the decoding parameters and KCSfile and returns true for OK. The headless host in this header has to override it, or it no longer compiles. It already fakes the other modal interactions with scripted state: file_answers feeds choose_file, and show_dialog just records the dialog number. I'll follow that pattern instead of inventing a callback queue. I'll add two public fields. kcs_output names the decoder's output file the dialog picks; leaving it empty keeps whatever KCSfile already holds. kcs_ok is what the dialog returns and defaults to true, so a run with no setup behaves as if OK were pressed.

The override itself goes in the source file, since it touches KCSfile from the cassette code. Baud, parity, bits and stop are set elsewhere, by the runner's options, so the dialog doesn't need to touch them here. Tests should check three things. An empty kcs_output leaves KCSfile alone. A non-empty one replaces it. Setting kcs_ok to false makes the conversion stop as a cancel.